Loading, adding or resetting an event set can stall the UI for a noticeable time while the engine drops old results, re-applies the evaluation parameters, offsets ids, interpolates boxes or merges sets. During that time the cursor looks normal, so the app seems hung. Users should see a wait cursor for the whole of each of these blocking steps in the main window and in the Add dialog. The cursor should always come back, even when a step fails.

The main form already has a small RAII BusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. Because it sits in that namespace, the Add dialog can't use it. In TAdd_frm::load_btClick the offset, interpolation and orvo_event_set_merge steps run with no feedback. In the main form, RunSetCommand calls DropResults and ApplyEvalParams with no cursor, and RunResetCommand does the same around orvo_event_set_reset and DropResults. I'll move the class into its own shared header and include it from both files, rather than copying it. The copy-disable stays, so one guard can never restore the cursor twice.

I'll scope each guard in its own brace block so that the engine work is covered. In RunSetCommand the modal Add dialog runs before the block, so it keeps a normal cursor. Moving the class into a header means it must not keep internal linkage that clashes. The header needs its QApplication include.

The throw inside the Add block for too many interpolation boxes is the edge case I care about. The destructor restores the cursor while the exception unwinds, so the dialog stays usable. A test should check that the override cursor stack is balanced after success, after that throw, and after a reset.